Burst reports give the in-band level, the noise and the SNR, but they say nothing about what sits below the telephone band, such as mains hum or the tail of a ring. They also do not say whether the sound card clipped the burst at full scale. When a decode fails, these are the likely causes, and today they cannot be seen. Each burst report should show the below-band power and the share of clipped samples.

Today BurstMeter keeps only the band-filtered audio in its ring buffer x_, and Feed accepts only that filtered buffer. The filter has already thrown away everything below the band. The original full-scale values are gone too, so the meter cannot see hum or clipping. To fix this I will change Feed to also take the raw int16 samples and store them in a second ring buffer of the same kHistory size, using the same masking. The caller in LineWatch already has `samples`, so it can pass them alongside `band`. I could estimate the below-band part by filtering again with a low-pass. It is cheaper to rely on the fact that the band part and the below-band part are nearly uncorrelated. Their powers then add, so the hum power is roughly the raw mean square minus the band MeanSquare over the same span. The result needs a floor of zero.

Some edge cases need care. The span has to be limited to the part of the burst still held in history and already fed, and the measurement should return early when that span is empty. A sample counts as clipped when its value is at or beyond ±32767. A test should feed a clean tone plus a 50 Hz component and check that the hum figure comes out at about the injected level. It should also feed a tone driven into the rails and check the clipped percentage. Other callers of Feed probably exist, such as tests or tools, and they will need the new argument.